On the real event-loop clock, the simulated meter only advances and delivers bytes when the PC happens to read or write the port. The link has to keep polling even when nothing is happening. The simulated port should behave like a real serial port: it wakes when the meter has something to send and announces the new bytes itself.

Today SimSerialPort treats the two clocks differently. On a VirtualClock it listens to every step and calls catchUp. On any other clock it only catches the meter up inside reads and writes, and catchUp quietly appends to inbox_. The serial seam is moving to a readyRead callback, and the link will read only when told. Left as it is, a sim meter on the real clock would never speak. So on the non-virtual path I hold an Alarm from clock.alarm. I arm it at meter_.nextEventMs() in the constructor, after every catchUp, and after write() hands bytes to the meter, since a command can bring a reply forward.

catchUp then fires notifyReadyRead when it has non-empty bytes and the port is open. Bytes for a closed port are still dropped. A handler may read or write from inside readyRead, which can call catchUp again. I guard that with a catching_ flag and notify only after clearing it. The header needs Clock.h and memory for the unique_ptr<Alarm>. Tests should check that a frame arrives through readyRead with no read in between, and that re-entry does not recurse.